The SFTP host key check disagrees with OpenSSH about what `~/.ssh/known_hosts` says. An entry written for the plain host name, which means port 22, is taken as the entry for the same host on another port. A key marked `@revoked` is not refused when another line also records it. The check should read the file as OpenSSH does: match entries by host and port, honour patterns, and refuse revoked keys with their own clear message.

Today `CheckHostKey` trusts the `curl_khmatch` verdict that libcurl passes in. That verdict comes from libssh2's own known_hosts matching, and libssh2 treats the file differently from OpenSSH on ports and `@revoked` markers. `Connect` passes the server name and `EffectivePort()` to `HostKeyRefusal` only after the connection fails. The callback itself knows nothing of the server. The known_hosts path is kept in a separate member, `m_knownHosts`, only so its `c_str()` stays alive for libcurl.

The callback will read the file itself through `LookUpKnownHost`, so it needs the host, the port and the file path when libcurl calls it. I put them in `CHostKeyCheck`, which is already the `CURLOPT_SSH_KEYDATA`. In `Connect` I set host and port right after `m_hostKey` is reset and before `ApplyCommonOptions`. `ApplyCommonOptions` then stores the path in `m_hostKey.knownHosts` and hands that string to libcurl, so `m_knownHosts` can go. The order matters: a reset after `ApplyCommonOptions` would wipe the path. `HostKeyRefusal` can then take just the check, and the caller in `Connect` gets simpler. I still need to look at any other callers of `ApplyCommonOptions` or `HostKeyRefusal` to be sure they fit the new shape.

A test should pin down four cases. A bare `127.0.0.1` entry does not count for a non-22 port. A `@revoked` line refuses the key whether it comes before or after a plain line recording the same key, including a `*` pattern. A revoked key gets its own message with the fingerprint. Finally, comments, `?` wildcards inside `[host]:port` entries and comma-separated names still match the server.